The main window cannot serve converters that have their own parameters, and it does not match the older shell. The Parameters menu command does nothing, so a converter with settings cannot show them. When the profile is the older shell, the window still runs a periodic counter redraw, although that shell has no counter or timer. A converter program should be able to supply its own parameters action, and older-shell programs should behave like their originals.

Right now `MainWindow` builds the shell from the profile, the UI and the convert function only. In `RunCommand`, `ShellCommand::Parameters` falls through with `ToggleRememberSettings` and `None` to a no-op, and a comment there says no program built so far has parameters. That no longer holds. The constructor also always connects `counterTimer_` to `shell_.DrawCounter()` and starts it with `kTimerPeriod`, whatever the profile. I'll thread an optional parameter command from `RunConverterProgram` through the `MainWindow` constructor into the `Shell`, defaulted to nullptr in both signatures so existing callers keep compiling. Parameters then calls `shell_.RunParameterCommand()`. Putting the callback on the shell rather than handling it in the window keeps commands testable without Qt. The shell's constructor and `RunParameterCommand` need a look to make sure a null command does nothing when it runs.

For the older shell, I'll skip connecting and starting the timer in the window. I'll also make `Shell::DrawCounter` itself do nothing when `olderShell` is set, so a direct call can't draw a counter either. In the same pass, the choice between the file-select templates is repeated in the dialog code and the screenshot code, and I'll move it into one `FileSelectTemplateOf` function. Tests should pin down three things. Parameters should invoke the supplied command, or do nothing when none is given. `DrawCounter` should leave the UI untouched for an older-shell profile. The timer should not be active in older-shell windows.